Three startup faults need fixing. If the stored "Language" names a language the language file does not hold, the program loads column 1 (English), but the stored setting is probably not corrected to match. On a fresh account where even the documents folder is missing, the default data folder is probably not created, so backups have nowhere to go. Qt-style arguments such as "-platform" with a bad name can stop the program before it starts. The program should write back the language it actually loaded, create the whole default data folder path, and ignore every argument except its own four words.

All three faults show up at startup, so I am pinning them in the startup tests next to the test where bad settings fall back to their defaults and exit writes them back. That test already checks that "Language" comes back as 1, but it does not cover a stored number that looks plausible and simply has no column in the file. My guess is that the application keeps the number it read and only the text table falls back to column 1. If so, `LanguageId()` and the value written on exit both disagree with what is on screen. The id the application reports has to be the language whose column it really loaded. The test should store two values, 4 and 99, start the app, and check three things: `CurrentLanguageName()` is "English", `LanguageId()` is 1, and after `ExitInstance` the stored "Language" is 1. I loop over both values and tag the id and written-back expectations with the stored number, so a failure there says which case broke.

For the data folder, `DefaultDataFolder` builds the path under the documents folder. It probably creates only the last level, or assumes the parents already exist. On a new account the documents folder itself can be missing, and then the first backup has no folder to land in. The fix is to create every missing level of the path, not just the last one. The test passes a documents path two levels deep inside the temporary directory that does not exist yet. It expects the returned string to be exactly that path plus "/Velmora/ZMP-318T/" and the folder to exist as a directory. That fixes both the spelling of the path, trailing slash included, and the side effect of creating it.

The command line is the awkward one. Qt reads its own options, such as "-platform", "-reverse" and "-style", when the application object is built. A platform name that does not exist makes Qt give up before any of our code runs. The program's arguments should not reach Qt's parser at all, only the program's own four words should count, and the platform should come from the environment. I need to check how main passes argc and argv on. The likely fix is to hand Qt only the program name and parse our words ourselves, rather than trying to strip known Qt options one by one, since that list is open-ended.

This cannot be tested in-process, because the test harness has already built its application object. The test therefore copies the built `zmp318t` into a folder of its own and puts a damaged `zmp318t.lng` beside it. Getting as far as loading that file proves the platform started and startup carried on. Reaching it also prints `kLanguageDamagedMessage` on stderr, which gives me a fixed point to look for. I spawn the copy with `posix_spawn`, send fd 2 to a file, and pass the inherited `environ` so the test environment's platform applies. The arguments are a bogus platform, "-reverse", "-style zz" and "demo".

Edge cases: the process may exit or may stay up after the message, so the loop checks every 100 ms for either an exit via `waitpid` with `WNOHANG` or the message in the file. It gives up after 60 seconds. If the process is still running when the loop ends, the test kills it with SIGKILL and reaps it, so no stray process is left. The final check prints the whole stderr contents, which shows how far the program got when it fails.

This needs several new includes in the test: fstream, fcntl, signal, spawn, sys/wait, unistd, QFileInfo, chrono and thread. The test also relies on `ZMP_BIN_DIR`, which must point at the built program.